Today the reader's files are reached by building paths from the remembered drive's path and opening them anew each time. If another drive is mounted at that path mid-run, or the reader's files turn into links, folders or FIFOs, commands can go to the wrong place and the run only sees a bare failure. A run should talk to the same drive from start to end and never write outside that drive's folder. When something goes wrong, the user should be told why: the reader is gone, or one of its names holds something that is not a reader's file.

Right now probe_drive remembers a root string, and every later access builds a path from it through device_file. The data window is opened and held by claim_window, but every other file is opened by path. That includes D-DRIVER.DMP during probing and CMD.CMD through write_whole_file. Probing only lets go of the window when the root changes. The current header already says device files are opened without waiting and must be regular files. Still, because each open resolves the path afresh, nothing stops a different drive or folder from taking the root's place between the claim and a command. Then a write lands in a directory that is not the reader's. On failure the caller gets 0 and cannot tell "unplugged" from "the cartridge returned an error."

I'll anchor the run to a folder handle instead of a path. Every examination first releases whatever was held, then opens the drive's folder through a platform openFolder, which I'll have to add. It keeps that handle in State next to the window. Each device file is opened relative to the held folder, without following links, and is accepted only if it is a regular file on the folder's own drive. Before each command, write_command checks that the root path still leads to the held folder. I considered keeping path-based opens with a stat check in front. That leaves a window between check and open, and it still resolves names through whatever now sits at the path, so I prefer handle-relative opens. For the same reason write_whole_file, which took an arbitrary path, gives way to write_command, which can only write CMD.CMD in the held folder. read_uncached with a path parameter also leaves the public interface. Device files can then only be reached through the folder.

To report why things fail, I'll keep a DeviceProblem in State. It records Gone or NotAFile, the file's name, and a platform FileKind saying what was found there. The name is one of the three kInfoName/kWindowName/kCommandName constants. Each examination clears it, and so does reset_device_state. find_device clears it again after a scan finds nothing, because a stray FIFO on some unrelated drive is not the reader's problem. read_open needs to return -1 on a system error instead of collapsing it into 0. That lets a vanished file or drive count as Gone while a short read at end of file stays ordinary. On the UI side, CartridgeLink::sent can turn the problem into a line for the user when no other failure text exists. The kind names, "a symbolic link", "a FIFO", "on another drive", need translatable text.

There are some edge cases. /dev/zero reached through a link must show up as Link, not Device, because the link is not followed. A FIFO must not block. Replacing the root with a link to an empty folder must leave that folder empty and leave the old CMD.CMD intact. Removing the root entirely is also Gone. release_window now closes the folder too, so a later run cannot inherit it. Both the platform layer and the callers of write_whole_file still need a look.

Tests should pin the following. For each of the three names as a FIFO or as a link to /dev/zero, device_problem reports NotAFile with that name and the matching kind. A drive swapped under a symlinked root takes no command, reports Gone, and writes nothing into the stranger folder. A window that vanishes mid-run reads as the reader gone rather than a cartridge fault.